The window frame (title bar and borders) can only be drawn at whole-number output scales, so it looks blurry or wrongly sized on fractionally scaled displays. The frame should be able to render at fractional scales, while this window host keeps its current integer-scale behaviour unchanged.

Right now showFrame hands the frame the plain integer host.scale together with the width, height and floating state, and runWindow builds the WindowFrame from the compositor, subcompositor, shm, the main surface and kCaption. The frame interface is being reworked elsewhere so it can be told about fractional scales. Its show call now takes a scale value type instead of a bare int. Its constructor also takes one extra optional object, placed before the surface. That object is probably the compositor global the frame needs for fractional output, such as a viewporter. This host binds none of that, so I pass nullptr for the new argument and wrap the integer scale as a whole-number scale. That keeps this host's behaviour as it is.

The other route would be to bind the fractional-scale globals here too. That is a larger step and is better done on its own. The frame has to handle a null object by falling back to integer buffer scaling, and that still needs checking in the frame code. The `|| host.commitDue` accumulation stays as it is. A test should confirm that at integer scales the frame output and the commit decision are the same as before, and that building the frame with a null object works.